In the archive window's time plot, the axis labels go wrong. After the first range is set, the time-axis labels disappear. The value-axis labels keep the width they had when the plot was smaller. Users can't read times or values off the chart. Both axes should show properly laid-out labels every time the plot is filled.

Today TimePlot::FitAxes computes the bounds and calls setRange on timeAxis_ and valueAxis_, and then does nothing more. When the time range is degenerate, a minute is added to the upper end. Qt Charts apparently does not redo the label layout when only the range changes. So the time labels stay missing after the first range, and the value labels keep the width they got in a smaller plot. Setting the tick counts again after setRange seems to make Qt lay the labels out afresh. I'll hold those counts in named constants, six for time and five for values, so both places use the same numbers. That is cheaper than rebuilding the axes or forcing a resize of the chart.

The width also depends on when layout happens. In ArchiveWindow::Show, FillTable and FillPlot run before show(). So the first layout happens at a size the plot doesn't really have. I'll move them after show/raise/activateWindow. A test should open the archive window twice with different ranges, including a flat series and a single time point. It should check that time labels are present both times and that the value labels fit the final plot width.